Reading a large SEG-Y cube is slow. The samples are read a block of traces at a time and laid into the cube on the calling thread only, however many threads the application is set to use. The reader should use the application's configured thread count, so big cubes load faster. Progress and cancellation must keep working, and the resulting cube must be the same whatever the thread count.

Today read_segy_cube reads the samples a block of traces at a time by pread into its own buffer. A templated lay_out then writes them into the cube, 16 levels at a time over the block's traces in cell order. All of this runs on one thread, and so does faulting in the cube's freshly allocated rows. I want to split the work into tiles of adjacent rows and columns and hand them to worker threads. A tile stays within about a megabyte of traces, so it fits the second-level cache. When lines run along y, a tile is at least 16 columns wide so that each row write covers whole cache lines. Faulting in the new rows moves to a helper that several threads can also drive.

The header and its comment need a trailing thread_count parameter that defaults to 1, so existing callers still compile. The comment should say that progress runs before each group of levels and tiles, that progress and its answer stay on the calling thread, and that the result does not depend on the count. Both main-window callers should pass w.thread_count. Tests should check that every cell holds its own trace's samples, including at tile edges and partial last tiles, for lines along x and along y and for one or three threads. They should also check that faulting in new rows leaves their values and neighbouring heap blocks untouched.